A new start that finds an instance in the folder which is just shutting down can fail to hand over its command line, and the line is lost. When the instance does not take the line and turns out to be gone on a second look, the new start should take over listening instead of giving up.

Right now claim connects to the socket in the folder and hands over the line. It only listens in the old instance's place when there is no socket, or the socket refuses the connection, which means an instance left it behind when it ended. The gap is an instance that is still there when we connect but is ending. It accepts the connection or leaves it open, never takes the line, and then disappears. We treat it as alive, the line goes nowhere, and nothing listens afterwards. The fix is to look again after a failed hand-off: if the socket now refuses or is missing, we take over. I don't want to treat every failed hand-off as a dead instance, because a full queue or a permission error may come from a live instance, and its socket must never be replaced.

The second look has to happen under the same lock file that already serialises two starts, so that two starts cannot both decide to take over. The doc comment on claim needs this new case added. Tests should cover three things: an instance that closes without reading and then removes its socket, where the new start ends up listening; an instance that closes without reading but is still listening, where nothing is replaced; and the existing full-queue and permission cases, which must still never be replaced.